The measure tool's text report mixes CSV block rows, under their own heading, into the human-readable per-file lines whenever --blocks is given. That output can't be fed straight to a spreadsheet, and it is awkward to read. With --blocks, the tool should write plain CSV by itself. The text report should show the level and clip figures as left and right columns, laid out the way the main window's new file-levels view shows them.

Today TTextReport::Block writes each block row into the report. It uses an FBlockRows flag to emit the CSV heading once per file, so people and CSV share one stream. I'll make Block an empty override and drop FBlockRows. The tool's MakeReport should then choose a separate CSV writer when Options.Blocks is set, probably passing whether more than one file is measured. The JSON report keeps its block rows. The option's comment and the test helpers that parse block rows need to say the CSV now stands alone.

WriteLevels and WriteClips each formatted their own figures. The new file-levels form builds its list from shared row builders, LevelRows and ClipRows in figurerows.h. Each row carries a name, left and right text, and a detail flag. So I'll replace the two writers with a single WriteRows that prints the name, then the left and right columns, and indents the detail rows. The report and the window can then never disagree on the level and clip figures. WriteMarks stays. Tests should compare the report's squeezed figure lines with the form's rows for the same file, and check that --blocks output is pure CSV.